The web page can only reach the engine through the JSON call surface and a few geodesy helpers. It has no way to hand over the shipped data (the route graph, ports, sea mask, land, facilities), so nothing that needs that data can run in the browser. The page needs to pass each data set in as raw bytes, get back a JSON answer the same way kv_call does, and manage the memory those bytes go into.

Today the module exports kv_call, which keeps its answer in a function-local static string and returns its c_str. That string is valid until the next kv_call. Loading data needs a second entry point that also returns JSON text, so two exports now write to one answer. I move the string to file scope as g_answer and let kv_call and the new kv_load both overwrite it. The comment has to say the answer lasts until the next call of either one. I also guard kv_call against a null request and treat it as an empty string. That way binding::call never gets a null pointer.

kv_load takes a kind name plus a pointer and a length, since the data is binary and may contain zero bytes. A C string can't carry it. I wrap the bytes in a std::string_view without copying them. A null pointer becomes an empty view whatever len says, and a null kind becomes "". binding::loadData gets both and does the real loading. The page can't place bytes in module memory on its own, so it gets kv_alloc and kv_free built on malloc and free. kv_alloc asks for at least one byte so a zero-size request still returns a real block, and it returns 0 when memory runs out. The page then copies the bytes in, calls kv_load, and frees the block. loadData probably has to copy whatever it keeps, because the block is freed after the call. That needs checking. Tests should confirm that empty or null input gives a JSON error and not a crash.